When every data line is rejected by the curvature or velocity limits, the filtering run finishes quietly and leaves a result file with only the header and provenance lines. Users should get a clear warning that nothing was kept and which result file is empty.

Right now runFiltering loops over dataLines records. It writes each kept record with writeFixedRecord and counts each rejected one in the tally. It then closes resultFile and flushes the console, so an all-rejected run looks much like a normal one. I want a running count of written records next to the tally. After the file is closed and the console flushed, I call triangle::warn with context.program and context.resultPath. That way the warning comes after the summary output and names the file. I could work this out from the tally totals instead, but that breaks if some line counts neither as kept nor as a tally entry. A direct count of writes is the honest measure.

The condition must require dataLines > 0. A file with only headers already has nothing to filter, and warning there would be noise. This depends on RunContext carrying program and resultPath, and those fields probably still need to be filled in by the preamble. Tests should cover three cases. First, every line rejected gives the warning. Second, one kept line gives no warning. Third, zero data lines gives no warning.